The font check that runs before printing only returns a single English sentence, and the "everything the sheets will print" text is assembled inside the command-line tool. A new Chinese print window for teachers needs the same check before it builds or writes anything, and it needs to report the problem in Chinese. The check, and both wordings, should be reusable from the paper library.

Right now `FontProblem(const QString&)` returns an optional English string. The string covers two cases: the Noto Sans Mono CJK SC family is not installed, or the font has no glyph for a character, named as U+XXXX. The text to check is built by `PrintedText` in the sheets tool. That text is the two running headers, a fixed string of sheet characters, and each pupil's set title. A GUI window would have to copy that builder and could not translate the message. I'll make the check return a small `FontGap` value instead. It holds the missing character, with 0 meaning the font itself is missing, and gives English() and Chinese() wordings built from the same code-point formatting.

I'll also add an overload taking `std::vector<Pupil>` that owns the printed-text assembly, so the header now includes paper_set.h. The CLI then calls `FontProblem(pupils)` and complains with `English()`, and its own `PrintedText` goes away. The English wording should stay as it is now, so the CLI output doesn't change. Tests should pin down two things. A missing family yields a gap with character 0. An unsupported character yields that exact code point, and the first one in the text is the one reported.